Two problems in the network setup panel. First, pressing "Delete" right after "New" does not just drop the location being typed. It acts as if a stored location were being deleted, which can remove or disturb a real entry or leave the typed text waiting to be stored later. The new entry should simply be discarded, with the location shown before it back in view at its place in the list. Second, "Close" can end the program even though the setup choice was not stored, for example when the Setup table has no record. The panel should stay open and the status bar should say why.

Command10_Click always runs deleteRecord, then movePrevious, then one more step, each wrapped in skipOnFailure. When the locations control is in the Adding edit mode there is no stored record behind the screen. This sequence then probably fails quietly or works on the wrong row, and the unsaved new row can stay pending for a later "Save" or the binding rule to write. I'll check editMode() first. If it is Adding, I call cancelUpdate() and return, which brings the previously shown location back. I could try to make deleteRecord cope with a new row, but that would blur what Delete means for everyone using the control. Cancelling is exactly what the user intends here. frmPrepCopy's Command4_Click needs the same guard, and there it also has to return to its browse buttons.

For closing, Command5_Click currently treats the setup data like the other files and uses refreshKeepingChanges, which only reports an exception from refresh(). If another tool has emptied the Setup table, or it was empty when loaded, the refresh probably has nothing to write and does not throw. The panel then closes and the choice made here would be gone at the next start. A dedicated storeSetup() will catch the exception text, and after a clean refresh it will treat a missing current record as a failure too. That failure is reported as "Setup not stored:" followed by the reason, which names the database file when the table has no record. If there is no setup control at all, it returns true so nothing changes there. The comment about keeping the panel open needs rewording, because the reason is no longer always the engine's words.

The tests should cover Delete after New in several positions. That includes a case with nothing typed, checking the shown name, the path field, that all three locations remain, and that a following Save plus ">>>>>" stores nothing extra. For the setup case, both the emptied and the already-empty table should keep Frame3 visible and leave a non-empty status message.